After a folder scan, the drawing list is sorted and its headings are inserted. Each of these two steps builds the new order in a second full-size list and then copies every record back into the main list. The records are large, and that copy alone costs about a tenth of a scan. I want both steps to stop paying for that copy, so scans and full refreshes get faster. The resulting list must stay exactly the same, in order and content. An empty list must also keep behaving as it does today, with entry 0 still present.

Today pvwListe and pvwNeu are two separate static arrays of PVWSUP records. pvwSortieren sorts record numbers over pre-split name keys, gathers the records into pvwNeu in the new order, then memcpys pvwAnzahl records back into pvwListe. pvwUntertitelEinfuegen works the same way. It interleaves headings and records into pvwNeu, memcpys the n resulting records back, and sets pvwAnzahl to n. In both steps the copy back is pure overhead. The data is already complete in pvwNeu, and a record is large enough that moving a thousand of them shows up in a profile.

My plan is to keep both arrays in one two-row static buffer and make pvwListe and pvwNeu pointers into it. Each step then ends by swapping the two pointers instead of copying. I considered two alternatives. Applying the sort permutation in place by following cycles avoids the second buffer, but the heading step grows the list, so it needs a separate destination anyway. Keeping the memcpy is what costs the time. The swap is constant time, and the rest of each step stays as it is. The storage is still static, so entry 0 still exists.

Edge cases. After a swap, the buffer that becomes pvwNeu holds stale records. That is harmless as long as nothing reads past pvwAnzahl, which I'll state in the comment. On an empty list, neither step should swap in the other buffer. I'll make both functions return early when pvwAnzahl is 0, so an empty list's entry 0 is left untouched. Other code that relies on pvwListe being an array needs a look. Examples are sizeof(pvwListe), or anything that keeps a pointer into the list across a sort or a heading insertion, because after the swap such a pointer refers to the work list. The benchmark notes should also record the new timings and profile.

A test should check that sorting and heading insertion produce the same order and records as before. It should do this over repeated rounds of sorts and insertions, so the swap parity alternates. It should also check that an empty list stays empty, with entry 0 unchanged, after both steps.